Today only large sheets, the ones that give the workbook's bytes back as they are read, are kept once read. Every other sheet is parsed again on each call to Workbook::sheet. A client that reads many tables over one sheet therefore parses it once per table. This happens with a thousand defined names over one sheet, or with SQLColumns over the workbook. Each sheet should be parsed once per workbook, and later reads from any thread should get the same cells or the same error.

In parseSheet, the small-sheet path is taken when bytes is below kReleaseAtLeast or readAlone says no. That path unlocks, runs the parser and returns fresh data without recording anything. Only the release path stores its result, or its failure, in ParsedSheets. So repeated reads of small sheets redo the whole parse. I keep the existing arrangement of parsing without the lock, so other sheets can be read meanwhile. After a successful run I retake the lock and emplace into parsed.sheets, returning whatever entry is there. If another thread stored the same index first, emplace keeps that one, and both callers see one set of cells. On an Error I retake the lock, record e.what() in parsed.failures and rethrow, so a damaged sheet keeps failing the same way.

I also update the comments: the ParsedSheets comment, the parseSheet declaration's comment and the public Workbook::sheet doc should say every sheet is kept. A test should hold a small and a large sheet, then read both again from another thread and from the main thread. It should check that row data pointers are identical, which shows no second parse happened.